When the program is stopped from its terminal (Ctrl+Z, or a background read or write of the terminal), the serial port lines used for keying stay exactly as they were for the whole stop. If the key is down at that moment, the transmitter stays keyed until someone continues the program. Before any such stop, the lines should go down, just as they already do when a signal ends the program. A program that handles or ignores these signals itself should be left alone. After continuing, a manual key that is still held should key again on its next repeat instead of staying silent.

Today instalaManejadores only covers the signals in kSenales. Those end the program, and alRecibirSenal handles them by re-raising the signal, probably after dropping the lines, as its comment says. SIGTSTP, SIGTTIN and SIGTTOU keep their default action. The process freezes with DTR or RTS still asserted, and nothing runs until SIGCONT. SIGSTOP can't be caught at all, so only these three can be covered.

I'll add a second loop that installs alSuspender, but only where the current disposition is SIG_DFL and not SA_SIGINFO. That matches the rule that a program with its own handling keeps it. The handler saves errno and calls SueltaLineasDeTodosLosPuertos. It bumps a lock-free atomic counter, then switches the signal to SIG_DFL. The signal is blocked while its own handler runs, so I unblock it with pthread_sigmask and raise it. The process stops right there. When SIGCONT arrives, execution continues inside the handler, which restores the mask and the handler and then errno. Doing the stop inside the handler, rather than leaving SIG_DFL in place and returning, is what lets the handler come back after the continue. This needs pthread.h.

Re-keying automatically on SIGCONT would be wrong, because nobody knows whether the key is still held. Instead, SuspensionesDelPrograma exposes the counter. The manual-key code records it at each press, and TeclaManualSoltadaPorSuspension reports when it has changed since then. Form_KeyDown normally ignores auto-repeat, but it now treats a repeat as a fresh press in that case. A plain counter compared with the value at press time avoids having to reset any flag from signal context.

Tests should check four things. First, raising SIGTSTP while a line is up drops the line and increments the counter, and after SIGCONT the handler is back in place. Second, a SIGTSTP that is ignored or that has the program's own handler is left untouched. Third, errno survives the handler. Fourth, with the key held across a suspension, the next auto-repeat keys the line again, while ordinary repeats without a suspension still do nothing.